`vaultsim create` is meant to refuse to rebuild a card while a `vaultsim serve` is running on it. The check is unreliable today. Whether a server holds a card is judged from an exclusive lock on the image file, but the host also locks the image around its own exchanges. So the check can mistake the host's activity for a server, or a server can collide with the host's lock. "Is being served" should mean only that a `vaultsim serve` is running on that card, however the host uses the image. The file should also match the project's formatter style.

Right now `create` starts by asking `imageInUse(image)`. If that returns true, it prints "vaultsim: %s is being served; stop that first" and returns 1. On the server side, the one-server-per-card rule comes from `Image::lockForServing`, which takes a non-blocking exclusive `flock` on the image's own descriptor. `imageInUse` probes the same image path. The header comment on that lock says "the host takes none", and that assumption no longer holds. The host now locks the image itself around its exchanges.

With both parties using the same advisory lock on the same file, the signal becomes ambiguous. A server can fail to start with "another vaultsim already serves" just because the host is mid-exchange. `create` can likewise see the image as in use when only the host has it locked. The fix is to move the "a server owns this card" marker off the image onto something only vaultsim touches.

The sessions folder works for that. It is the image path plus ".sessions" and belongs to the card anyway. Serving gets a `lockCard(image)` that creates the folder if needed, opens it as a directory and takes the exclusive non-blocking lock. It returns the descriptor, and the server keeps that descriptor open for its lifetime in a `cardLock_` member, closed in the destructor. `cardInUse(image)` probes the same folder, and if the folder can't be opened it reports not in use. I prefer this to a separate lock file next to the image because the folder already exists per card, so no extra artefact is left behind. A different lock type on the image would still share the image with the host, which is the thing to avoid.

For this file, the only behavioural edit is in `create`: it calls `cardInUse(image)` instead of `imageInUse(image)`, with the message and return code unchanged. `imageInUse` and `lockForServing` go away, so any other caller of either needs a look. One edge case matters here. `create` later calls `removeCard`, which does `fs::remove_all(contentPathFor(image))`. If that path is the sessions folder, the check must run before the folder is touched, and it does because it is the first thing `create` does. A card that was never served has no folder, and that correctly reads as not in use. If a dead server left the folder behind, it holds no lock, so it also reads as free.

The rest of the edits here are formatter output, matching what happens in the other files: long lines rewrapped at the column limit, the nested ternary in `parseSize` split one branch per line, and wrapped signatures and initialisers. None of it changes behaviour. `parseSize` keeps the same suffixes (empty, K, M, G) and the same -1 for anything else.

A test should pin down three things. First, with a server running on a card, `create` on that image returns 1 with the "is being served" message. Second, with no server running but another process holding a `flock` on the image file itself, as the host does, `create` proceeds and the server can also start. Third, starting a second server on the same card fails. It is also worth checking that a card whose sessions folder is absent, or left over from a stopped server, reads as not in use.